Several free helper functions in the codebase still use capitalised names: OfferWindowEffects, ReadSetting, WriteSetting, ShowSingleWindow, TranslatePage, ProgramDocument, RunStartup, EndProcessWithWindow and Settings. Member functions and the rest of the Qt-style code start with a lowercase letter, so the helpers look like types or constructors at call sites. They should follow the same lowerCamelCase convention throughout, and behaviour should not change.

Today the link tool window calls OfferWindowEffects in buildMenus, ReadSetting on settingkeys::EndCM in loadSettings, WriteSetting in setExitConfirmation and ShowSingleWindow in showAboutBox. Everything around these calls is written in lowerCamelCase, such as m_host.addressText(), convert::booleanText and connect. The capital letter is the only thing wrong with these calls. Their arguments and results stay exactly as they are. The EndCM check still compares against u"True", and showSingleWindow still gets the same m_about slot and factory lambda.

This is a project-wide rename, not a local alias, so every caller has to move at the same time or the build breaks. That means ToolMenus, with its calls to translatePage, showSingleWindow and programDocument and the readSetting calls in writeBugReport, and the window tests that call writeSetting, runStartup and endProcessWithWindow. Settings() gets a new name, settingsRecord(), rather than just a lowercase one, probably because settings() would clash with other names. The declarations themselves need a look too. I won't keep deprecated capitalised wrappers, because that would leave two spellings in use. No new test is needed. The existing tests on setting round-trips, the exit-confirmation flag and single-window reuse must still compile and pass with only their calls renamed, and that shows behaviour is preserved.